The modrdn handler in the LDBM backend reports its outcome with bare integers: 32 when the entry is missing, 68 when the new name is already taken, 1 for storage failures and 0 for success. Readers have to know the LDAP result code table by heart to follow it, and a mistyped number goes unnoticed. The delete, add, search and modify paths are getting the same cleanup. Modrdn should name every result code it sends. The codes clients receive must stay exactly the same, and so must the matched-DN and text arguments.

Today ldbm_back_modrdn calls send_ldap_result with literal numbers at every exit. When dn2entry finds nothing it sends 32 and passes along the matched DN. When another entry already holds the new DN it sends 68. When dn2id_add fails, dn2id_delete fails, the renamed copy can't be built, or ldbm_store_entry_copy returns non-zero, it sends 1. A completed rename sends 0. The numbers are correct LDAP codes, but nothing in the function says so.

Named constants for these codes are being used across the backend: kLdapSuccess, kLdapNoSuchObject, kLdapEntryAlreadyExists and kLdapOperationsError. I'll use the same names here so modrdn reads like its siblings. I'll replace each literal in place and not build a small helper or a result variable that gets sent once at the end. The early returns interleave cache_return_entry, zovurezFree and entry_free in a deliberate order. Moving the send would risk changing which entry is released before the reply goes out. A substitution leaves the control flow alone.

The mapping is one to one: 32 becomes kLdapNoSuchObject, 68 kLdapEntryAlreadyExists, 1 kLdapOperationsError, and 0 kLdapSuccess. I need to make sure each constant's value equals the literal it replaces. I also need to check that the header defining them is reachable from this file. It probably is, since the neighbouring backend files already use the names. The arguments stay as they are, including the quirks: two storage failure paths send an empty string as text where the other two send nullptr, and the no-such-object path falls back to an empty matched DN. I'm keeping those differences so the wire output doesn't change.

A test should rename an entry that doesn't exist and expect 32 with the matched DN. It should rename onto an existing DN and expect 68. It should make the dn2id or store steps fail and expect 1. A normal rename should give 0 and a return value of 0, and each error path should still return -1.